The small entry dialogs each repeat the same setup: an app context, a single line edit, one action button, and a show handler that centres the window and runs FormShow. The award-name dialog (TForm9) should share this common entry-dialog behaviour and drop its own copy.

TForm9 derives straight from QDialog. It holds its own AppContext reference, its own QLineEdit and OK button pointers, and a showEvent override that probably centres the window and calls a private FormShow. TForm8 has the same shape. It now derives from EntryDialog, which owns m_edit and m_button and calls a virtual FormShow. So I move TForm9 onto EntryDialog as well. Its okButton() returns m_button, FormShow becomes an override, and the context, edit, button and showEvent members go away. The public accessors keep their names so callers and tests keep working. I keep the closeEvent and reject overrides, because the closable logic belongs to this dialog only.

In the source file, the constructor still needs to build its edit and button through the base. Every m_ok use becomes m_button. I still need to check that EntryDialog provides the centring TForm9's old showEvent did, and whether it runs FormShow on every show. A test should pin down the object names, the focus on show, and that with no close button, only a named award can end the dialog.